When a file is opened outside any event handler, for example from a command-line argument at start-up, it sometimes fails to start. Timer ticks that come due while it opens treat the newly cued, still-paused channel as finished and undo the start. The file should reliably play, with the button reading "Pause".

OpenAudio makes the new channel current and then calls PollSystem twice before it calls channel->SetPaused(0). Outside a handler, those polls probably dispatch pending timer events into OnTick. OnTick only requires that UserPaused is zero, that the event comes from Timer and that a current channel exists. So it acts on a channel that is cued but paused, apparently reads it as ended, and reverses the "Pause" text and Status = 1. I could reorder OpenAudio and unpause before polling, but the polls seem to be there so the GUI settles first. I could also try to tell "cued" apart from "ended" inside OnTick, but that logic still needs a look. The simplest fix is a member flag, starting_channel_, set once the channel becomes current and cleared after unpausing. OnTick then skips its channel work while the flag is set. The flag is declared next to s_ in the header with a default of false. The early return when there is no channel happens before the flag is set, so that path leaves it untouched.

A test should pin down the timing case. Sleep long enough for ticks to fall due, call OpenAudio with nothing pumping messages, and assert that the channel is Playing, Status is 1, and the button reads "Pause". The test should repeat this several times, because the race is intermittent.